When someone points the history tool at the wrong file, such as a catalogue, a run file, a report or an image, `info` and `dump` treat it as a damaged or ambiguous history file. They should say plainly that it is not a history file and why. When the operating system fails to read the file, as with a failing disk, the tools should report a read error with the system's reason. They should not call it a damaged record or an empty file.

Right now the header's HistorySummary::End has only clean, truncated and damaged. A record whose status is io_error is folded into damaged, and its detail is just "the system reported a read error", with no errno text. The dump command probes with RawRecordFile only to learn whether the file opens. detect_encoding says nothing about a file whose first bytes are text or a wild length. So a catalogue comes out as an ambiguous or damaged history. I'll add a separate read_error end, and make status_text take the whole RawRecord so it can append strerror(error_number). I'll also add check_history_start, which reads only the first length marker. It returns false only when the file cannot be opened. Otherwise it fills in either not_history or read_error, so callers can tell "cannot open", "cannot read" and "not a history file" apart. detect_encoding should also refuse such files, and its comment needs to say so.

The judgement has to be conservative. Text bytes in the marker, a negative marker, or a full-width marker asking for a length past the end of the file and larger than kMaxPayloadBytes mean a foreign file. A short length past the end is a header still being written and must pass. Tests should pin down the exact messages for a text file, a short text file with escaped tab and newline, a PNG, and a negative marker, in info, dump and dump --format. They should also check that a header being written is not refused, and that /proc/self/mem gives a read error with the system's reason. dump's later "cannot open" message from detection probably becomes "cannot read".